When the daemon's info log has been replaced by a file that belongs to another user, the daemon goes on appending its lines into that foreign file. It should leave such a file alone and make its own log in its place, owned by root with mode 0644, so that its log lines never end up in a file it does not own.

The existing daemon test already checks two things: after a checkpoint the info log is a regular file with mode 0644, and it holds the "recv scanCommandType 2" line. Nothing checks who owns the file the daemon appends to. If someone unlinks the log and leaves their own file at that name, the daemon probably opens it by name and appends to it. Judging by the nearby changes to open_shared_file and the shared-files helpers, the logging path probably needs to check the owner of the file it opens, and when the file belongs to someone else, drop it and make a fresh one. I still need to look at how the daemon opens and rotates its log. The work is on that side, not in this test.

The test extends the same scenario. It unlinks the log, writes "someone's" in its place, and chowns the file to uid and gid 65534. It then calls checkpoint again and uses lstat, so a planted link would not be followed. After that it expects st_uid to be 0, the mode to be exactly S_IFREG|0644, and the log not to begin with the foreign text.